Today the JSON layer reads and writes NaN, Infinity and -Infinity as bare tokens. A scene with, for example, a camera whose far plane is infinite gets saved as text that standard JSON readers reject, so files we produce can fail to open in other tools. By default, both reading and writing should keep to standard JSON. The reader should refuse those tokens. The writer should produce nothing for a document holding a non-finite number, log why, and let the caller ask for the reason. A format that really wants non-finite numbers should still be able to opt in on both sides.

Right now the parse flags include kParseNanAndInfFlag and the compact writer uses kWriteNanAndInfFlag. Because RapidJSON's PrettyWriter drops its write flags on the way to its base, we also subclass it and spell the non-finite values by hand. So every file can hold NaN or Infinity and still round-trip within our code, but no other JSON reader accepts it. The header comment even describes this as the intended behaviour. The problem is the default, not the mechanism.

I'd rather not remove non-finite support entirely, because some format may document it. So I'm adding a small enum, EJsonNumbers, with FiniteOnly and NonFiniteToo, as a defaulted last parameter on json_parse and json_write_text. Existing callers then get strict JSON without edits. In the source I split the parse flags into a strict set and a non-finite set, and make CompactWriter a template over its flags. A helper, write_value, picks among the four writer combinations. The plain RapidJSON PrettyWriter already refuses non-finite numbers, so the strict path can use it unchanged. The hand-rolled pretty writer is kept only for NonFiniteToo.

When Accept returns false, the caller can't tell whether an allocation failed or a number was refused. I'll record the reason in a thread_local string and expose it through json_write_failure(), which returns "" after a write that succeeds. In every failure case out has to stay empty, because a partially written text is worse than none.

Tests need to pin several things. Strict mode writes nothing and gives a reason, for a NaN, an Infinity, a -Infinity, and one inside an array. This should hold for both compact and pretty output. The tokens fail to parse by default and round-trip when both sides ask for NonFiniteToo. The scene writer test that used to expect NaN in its output should now expect empty text for each non-finite value.